Several spell animations exist twice, once in the enemy spell classes and once in the party spell classes. These are the ice lances, the blizzard, the flash cut, the slash storm and the debris storm. Each copy loads the same pictures and draws nearly the same frames, but the two drift apart in small timings and points. A fix to one copy is easily missed in the other. The animation code for these five spells should live in one place, like the other shared scripts already listed in the shared-scripts header. Each class should keep its own sounds, and both sides should keep their current on-screen behaviour frame for frame.

Right now each ice lance class has its own Animate. The enemy's form uses Dim128Held with a blue TintedWash from frame 30. Its lances fly ten frames apart and its white flashes fade by 17 per frame over nine frames, and it ends at frame 108. The party's CSpell36 uses DimBlueGone(120), lances sixteen frames apart, flashes fading by 8 over sixteen frames, and Done(f, 120). Both load the same three pictures: the icicle, the shard cells through LoadIceCells with kIceShardRects, and the burst. Both cue sounds on 30/46/62 and 60/76/92. Blizzard has the same pattern. The enemy spawns rings every eight frames into a pool at work offset 0 under the held dimming. The party uses an offset of 800, stops spawning before frame 120 and fades the blue over 160 frames. The duplication is the whole problem.

I'll follow the existing shared_scripts convention. The header comment gets a table of spell number, its counterpart and the anchor. Each spell gets a loader and a function taking (CSpell*, frame, anim::Point anchor) that returns the Done value. Where the copies really differ, the enemy's form keeps the plain name and the party's form ends in Party, matching anchored_scripts.h. I could fold the differences into parameters, such as lance spacing, dim kind and flash length. But the two copies differ in so many small ways (lance paths, burst points, the flatter first lance, ring pool offsets) that a parameter struct would end up as wide as the code. Two named functions are clearer. FlashCut and SlashStorm apparently have no differences worth keeping, so each gets one function.

Sounds stay in each class, because the copies spell some file names differently ("wav/water02.wav" against "wav/water02_0.wav", "wav/風.wav" against "wav/風04.wav"). The loaders must add pictures in the same order the classes use now, since the scripts index image[0], image[8] and so on. The anchor also needs care. The enemy classes currently compute 114 * Target(this) offsets inline, and will pass TargetPanel(this), so the script has to rebuild the same coordinates from that point. The party passes TargetEnemy(this). SlashStorm keeps its last three directions in work[9996..9999], so any pool inside it must not reach those slots. The party classes can also drop their using-declarations of DrawIceShards and SpawnIceShards.

A test should pin each spell's drawn calls frame by frame against the old Animate under a fixed random seed. It should cover the end frames (108/120 for the lances, 134/160 for the blizzard, 90, 200, 210) and the cue frames, and check that pool work offsets and image indices are unchanged.